The `info` command dumps each design's figures, but barcode figures show none of their own settings, such as kind, text, add-on, check digit, text display, AECOC and data field. I want those included. Also, after a barcode is edited, its selection handles keep the old size instead of matching the resized symbol.

Rectangles, lines and groups are gaining a DescribeFields override that chains to the parent and adds their own members. TBarcode derives from TRechteck, so it would report only the rectangle, fill and line fields. I override it the same way. I call TRechteck::DescribeFields first so geometry and fill stay, then add the FBarcode settings. Kind is cast to int because JSON has no enum type. The CLI test checks class and text on the sample barcode. Checking kind, or a non-default add-on, would make it stronger.

The second issue is in Edit. It calls Recalc, Refresh and Invalidate, which can change the size the symbol needs. Then it shows the handles again, but nothing feeds the new geometry to the tracker. Now that TRechteck::UpdateTracker pushes the center, size and angle into a TRectTracker, I call it before ShowHandles so the handles sit on the new bounds.